Several timer tests can hang or pass without proving anything. In the timed-wait test for disarming during a running expiry, the release can fire before Disarm even starts waiting, so the test never shows that Disarm actually waits. Its expiry also blocks with no bound, so a bug in Disarm hangs the whole run instead of failing one test. The "destroying a timer whose expiry runs waits for it" test is written twice, once here and once for the NT binding, with the same weaknesses. I want these tests to show the wait, fail within a bounded time, and share one definition.

Today, in DisarmDuringARunningExpiryIsSafe, the signal's Signal() sets `entered` and then calls `release.get_future().wait()` with no limit. A releaser thread yields once and sets `release`, while the main thread calls `wait.Disarm()` and then checks `*status == 5`. The ordering is racy in the direction that matters. The releaser can finish before Disarm reaches its lock, and then the test passes even if Disarm never waits. If Disarm does deadlock, or the expiry never gets released, `wait()` blocks for ever and the run hangs.

I want the test to see Disarm wait. So Disarm goes on a thread of its own, which records `*status` as soon as Disarm returns and then fulfils a `disarmed` promise. The main thread expects that future to still be in timeout after 50 ms, with a message saying Disarm returned while the expiry held the lock. Only then does it set `release`, join the disarmer, and compare the recorded status to 5. I read the status on the disarmer thread right after return because that is the moment the claim is about, and `status.reset()` happens only after the join. I also bound the Signal's own wait with `wait_for(kBoundMilliseconds)`. That way a broken Disarm that never lets go ends in a failed expectation rather than a stuck process. A 50 ms window cannot prove that Disarm waits for ever. It can only show that Disarm did not return early, which is what the test should pin down.

The WorkTimer destruction test has the same structure as the NT binding's DestroyingATimerWhoseDpcRunsWaitsForIt. Each has a client that blocks in OnTimerExpired, a releaser that sleeps 20 ms before releasing, `timer.reset()`, and a check on a `done` flag. The NT variant has to spin on its future instead of waiting, because a DPC may not wait on dispatcher objects. Instead of repairing both copies, I move the scenario into a shared helper under tests/portcore. It gets a constructor that starts a timer and gets its expiry running, a `Running()` query, access to `Timer()` so this test can still check that `Cancel()` returns false for a running expiry, and one call that destroys the timer and checks that it waited for the expiry. The helper's expiry has to avoid a dispatcher wait so that it works under the NT binding. It should also use a bounded release like the timed-wait test, though I still need to settle that when I write it.

The NT test refers to the helper as `portcore_test::RunningExpiry`, while here I use the bare name. That probably works because this file sits in, or already imports, that namespace, and I should confirm it. Once the NT test no longer needs `<future>` and `<thread>`, it can drop those includes. Here I still need `<future>` and `<thread>` for the timed-wait test, but the `<atomic>` use by the old blocking client may no longer be needed, which is worth checking.

The edge cases are the early return, where the expiry is still inside the lock when Disarm comes back, and the hang, where the expiry is never released. The first shows up as a failed timeout expectation and the second as a bounded wait that finishes. Cancel on a running expiry reporting false stays part of this test.